Loading a voice file repeats, line for line, the opening steps of loading an .otp image. Those steps are: emptying the buffer, clearing the checksum, refreshing the screen, opening the file, and reporting "Failed to open file!" when it cannot be opened. The two copies can drift apart. Both loads should share one definition of that start so they behave identically.

Today LoadVoiceFile starts with the same sequence as LoadOtpFile. It calls buf.FreeBlocks(), host.ShowChecksum(0), host.UpdateScreen() and host.PumpOneMessage(), then OpenFileUtf8(path, "rb"). On failure it sets "Failed to open file!\r\n", updates the screen and returns false. I will lift that prologue out of LoadOtpFile into a shared helper, BeginImageLoad, declared in the otp header next to the other image-load routines. It returns the open FILE* or null, and it has already reported the failure when it returns null. Both loaders then call it and bail out on null. Returning the handle rather than a bool keeps the caller in charge of fclose, which LoadVoiceFile already does on its later error paths.

The order of host calls must stay exactly as before. That matters because PumpOneMessage runs before the open and the message is shown on failure. A test should check two cases for a missing path. First, the buffer is still emptied and the checksum shown as 0. Second, the failure message appears and false comes back, for both voice and .otp loads.